With nothing loaded, the view opens with the eye in the floor's y = 0 plane. The floor grid is then seen edge-on: every line lies on the horizon and only the ticks hang from it, so the view looks broken. Whenever the eye sits in that plane, the grid should not be drawn. A tilted or raised view should still show it as before.

Today draw_floor_grid bails out only when grid_spacing is not positive. Otherwise it draws the tile in the current frame's y = 0 plane, whatever the eye's position. In the start view the eye has no height over that plane, so the grid degenerates into one row with its ticks. I could try to detect this from the camera and view positions, but the frame already combines the pan, the fit centre and the rotations. So I'll read it straight from current_matrix(). The eye is the view origin. Its height over the plane is minus the dot product of the rotation's y column with the translation. Both carry FIXED_SHIFT fractional bits, so the product carries twice that. I'll sum in sint64 to avoid overflow and treat anything within one unit, either side, as edge-on.

The header comment for draw_floor_grid should say this. Tests should pin down the cases where nothing is drawn: the start view, a turn about y only, and a sideways pan. They should also cover the cases where the grid is drawn: the eye panned up, the floor lowered by the fit centre, and a tilt either way. Each case should check both the entry count and the ink. A check on the anim editor screen should confirm an empty view shows nothing until it is tilted.